When lines are compared under key options (for example, blank-space squeezing or case folding), the engine tags every line by its raw text first. It then re-keys all the lines in a second pass after interning. Loading should instead give each line its key's tag directly while the lines are being cut, so that lines with equal keys match. This avoids the extra pass and the tag table it needs.

At present the header declares RekeyLines. It expects every line's textId to already be the interned id of its raw text, and it takes a vector of tags. It replaces each id with the id of the text's key and returns the number of distinct keys, keying each distinct text once. That means two passes: interning by raw text, then re-keying, with its own tag table. I want the key tag assigned at cut time instead. KeyTag returns the tag of the text's key under the options, and equal keys get equal tags. When the key differs from the text, it is built in a caller-supplied room string, so one buffer is reused across all lines.

CutLines and ReadLines then take the LineKeyOptions and use KeyTag only when keys.Any() is true. Otherwise they fall back to TextTag, or to 0 when tags is false. Load passes keyOptions through to ReadLines and Prepare, and LoadTexts passes it to Prepare. SqueezeBlanks may write up to eight bytes past the key's length, so room needs text.size() + 8. With RekeyLines gone, the header no longer needs <vector>. Tests should check that texts differing only in ways the options ignore get equal tags, and that with no options the tag is still TextTag.